Two source files each carry their own private copy of the same small RAII wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted apart in small ways. There should be one shared definition so fixes and behaviour stay in step.

In the shell file there is a local class `Fd` with a constructor, a destructor that calls `::close` when the descriptor is non-negative, deleted copy operations, and `get`, `ok` and `release`. The dao file defines a class with the same shape. Its `release` uses `std::exchange` where the shell copy swaps by hand, and only the dao copy has a comment. The duplication is the whole problem. Every future change to descriptor handling would have to be made twice, and the two copies already differ in style.

I'm pulling the class into a single header, `platform/shell/Fd.h`, and putting it in the `shell` namespace. The shell file then uses it directly. The dao file brings it in with `using shell::Fd` so its call sites don't change. I could have written an include-only header with the class at global scope, but giving it a namespace avoids collisions. Both copies have the same interface, so no call sites change. The shared header has to include `<unistd.h>` for `::close` and `<utility>` if it uses `std::exchange`. After the move, I should check whether either file still needs those includes for other reasons. A small test should check three things: the destructor closes a valid descriptor, it leaves a descriptor alone after `release`, and it does nothing for a negative value.